The presenter caches rasterised text fields and vector drawings by object address plus version. Every object counts its version from the same start, so a new object at a freed address can show the old one's stale image. Versions should never repeat across objects.

Right now `TextField` and `Graphics` each keep a private `_version`, starting at 1 and bumped by one on each change: `changed()`, `setHeight`, `setFilters`, `push`, `clear`. The presenter's `_cache` is keyed by an address pair and compares the stored version. So when one text field dies and another is allocated at the same address, the new one can reach an equal version after the same number of edits. The cache then returns the dead object's bitmap. Keying by `shared_ptr` or `weak_ptr` instead would need changes to the renderer interface, which passes plain references. Making versions globally unique is the smaller fix.

I'll add a file-local `nextVersion()` counter that is never reset. Every bump becomes an assignment from that counter. The header defaults change to 0, so an object that has never changed differs from any handed-out version. The counter isn't atomic, which is probably fine if drawing stays on one thread, but I should confirm that. The `Graphics` source gets the same helper. A test should edit two objects and check that their versions differ. It should also check that a replacement text field at a reused address gets redrawn.